The MinifyCode tests and at least one other test file each build an identical Anthropic request body from a list of texts, with alternating user/assistant roles and a fixed model and max_tokens. This duplicated construction should live in one shared place, so the fixture can change in one spot without copies drifting apart.

Right now the local `anthropic` helper in this test file builds a messages array by hand. Even indices get role "user" and odd ones "assistant". It then wraps the array in a body with model "claude-sonnet-4" and max_tokens 100. Another test file has the same loop word for word, and other suites probably need the same body too. I'll move this into a shared `anthropic_chat(texts)` helper and have each local `anthropic` simply forward to it. I keep the local name so the existing tests calling `anthropic(...)` stay untouched and the change stays small.

The shared helper must produce exactly the same JSON: same role alternation starting with user, same model string, same max_tokens. Otherwise the expectations in RewritesOnlyChangedTexts and the others would shift. I still need to check that this file includes wherever the helper is declared. This file's `anthropic` takes the vector by value while the other takes a const reference, so the shared helper should accept either. The existing tests passing unchanged is the check I need.